The rule for choosing between the Latin and Cyrillic font of a size, and for selecting a font on a window only when it is registered, is copied by hand into the overlay, marks, status bar, no-EMS strip and checklist message box. These copies can drift apart. The code should have one shared place for these rules so every display picks and applies fonts the same way.

Right now each display module has its own copy of the same logic. The overlay code has a private Cyrillic() helper plus SelectOverlayFont. The marks code has Font16 and SelectFont16, the latter with its own FGFontManager::is_font check. The status bar tests is_font inline, and the no-EMS strip indexes DisplayFonts on LanguageFontSet directly. The checklist message box borrows SelectOverlayFont from the overlay header, even though it has nothing to do with overlays. I want two helpers declared next to TDisplayFontIndex. LanguageFont takes a latin and a cyrillic index and returns the registered font id. SelectDisplayFont applies a font only when it is registered. I'm not moving the overlay-specific SelectOverlayFont up a level, because that name would be wrong in the status bar and marks code.

Every caller has to switch over: DrawExtremes, OverlayStatusFont, Overlay16pxFont, SelectFont16, StatusFont, DrawStatusBar, DrawNoEmsStrip, and the three calls in DrawTextMessageBox. After that, SelectOverlayFont's declaration and definition can go. The font pairs must stay as they are, including the mixed sizes Euromode20/MsRefSans19 and Euromode14/MsRefSans15. The no-EMS strip keeps its own is_font early return. A test should check that LanguageFont returns the Cyrillic entry only for FontSetCyrillic. It should also check that SelectDisplayFont leaves the window's font unchanged when the id is not registered.